Two gaps in peer chat. When a typed line is longer than one datagram allows, it is split at a fixed byte count, which can fall inside a multi-byte UTF-8 character and leave broken text on both sides. And when a peer quits, the other side is never told and waits on silence. Long lines should break only between whole characters, and a departing peer should send a goodbye the other side recognises.

Today `classify_datagram` matches by prefix in a fixed order: keepalive first, then punch ack, then punch, and anything else is chat. For a goodbye I want the text "KEEPALIVE BYE", so a peer that doesn't know it probably just treats it as a keepalive. That means the goodbye check has to run before the keepalive prefix check. It must also be an exact match on length. "KEEPALIVE BYE!" and "KEEPALIVE BY" must stay plain keepalives, so that stray suffixes or truncation never count as a departure. The new `bye` kind is what the receiver uses to print the left notice. Sending it on quit happens in the chat loop, and the program test expects it as the last datagram.

For long lines I plan a small `utf8_cut(text, size)` that returns how many bytes can be kept without ending mid-sequence. It looks back over at most four bytes and skips continuation bytes until it finds a lead byte. From the lead byte it works out the sequence length and drops that sequence if it is incomplete. This is cheaper than validating the whole buffer, and it only has to protect the end. Invalid input passes through unchanged: all-continuation bytes like "\x80\x80" are kept, since display sanitising handles those anyway. The tests should pin down empty input, ASCII, truncated two-, three- and four-byte sequences (including ones with nothing before them), a lone 0xF0 lead, complete sequences, and a complete character followed by a partial one.